The movie's half-written temporary file is cleaned up by its own bookkeeping, apart from the job's other unfinished files. On a signal, a temporary whose name does not fit the movie's fixed buffer is left behind. Every way out of a job, signal or not, should leave no unfinished movie.

Right now AbandonMovie and AbandonMovieInSignal each stop ffmpeg and then delete the movie temporary themselves. The signal path needs a name it can use without allocating, so OpenMovie copies it into the 4096-byte signalTemporary. RememberForSignals skips the copy when the name does not fit, and then the handler unlinks nothing. CloseMovie also removes the temporary and clears that buffer on its own. So there are two records of one file, and the general RemovePendingTemporary path already handles other outputs. I will hand the movie temporary to that path with HoldTemporary. I will drop signalTemporary, and CloseMovie will finish through RenameIfComplete. The two movie functions then only stop ffmpeg, and their names should say that: StopMovie and KillMovieInSignal.

Order now matters. If ffmpeg still runs after its file is removed, it could create the temporary again. So CleanUpAtExit and StopOnSignal must stop or kill ffmpeg and reap it before they call RemovePendingTemporary. Today StopOnSignal removes first. I still need to check that RenameIfComplete removes the temporary when the movie is not whole or the rename fails, and that it reports the right errno. A test should send SIGTERM or SIGINT during encoding, including with a very long output path. It should also force a failing close. In each case it checks that no temporary is left.